The library test covers failed InitLib calls, but it never covers Register being given a child whose parent is no longer in the open library's pool. Another thread can close that parent between the lookup and the Register call. The test should show that Register refuses such a child with an invalid-handle error and a clear last-error text, that the child is not left open, and that exactly one assertion fires.

The existing test opens a TestLibrary, fails InitLib in several ways, succeeds, and checks that a second lock holder cannot acquire the lock until CloseLib. That is a good place to add the orphan case, because the library is open and registered at that point. I build a TestDevice from MakeDeviceTag("D") with an empty argument list and a Journal, call CompleteConstruction on it, and pass it to library.Register as a GenTLHandle. Its parent is not in the pool. I expect GC_ERR_INVALID_HANDLE, a LastErrorText of "Open/Register: parent handle not found in the pool", and IsOpen false on the orphan. An AssertionCounter should count exactly one failure, because the missing parent is treated as an assertion-worthy inconsistency and still has to fail cleanly, not crash.

I also rename the test and rewrite its comment so both parts are described. CloseLib and the lock check after it stay at the end, so they also confirm that a refused Register leaves the library closable and the lock free. Other test files are losing handle and buffer-event cases around this time. Whether the Register path's coverage elsewhere still holds up probably needs a look.